Currency signs written after the number are lost when we merge the two OCR readings. Receipts and invoices from much of Europe write amounts like "12,99 €" or "1 299,00 £". The Latin model reads the sign, but the main reading often drops it or puts a stray letter in its place, as in "38,90 C Paid". Sign repair today only brings back signs that come before the number and currency codes. The merged text should carry the € or £ after the same number, so later amount detection sees the right currency. Characters both readings agree on must be left alone.

`restoreSigns` already builds a result from the main reading and then hands it to `restoreCodes` with the Latin reading. Nothing in that path looks at a sign following a number. So a euro or pound sign that only the Latin model caught disappears. Worse, the main model's guess for that glyph (a "C", or some other letter or symbol) stays in the text. I want a step that runs on the result before `restoreCodes`. It should scan the Latin reading for a number followed by an optional space and € or £. The number can be space-grouped with a two-digit comma decimal, like "1 299,00", or a plain run of digits, dots and commas. The step then finds that same number in the result, bounded so it is not part of a longer number.

Once I have the number in the result, I decide between inserting and replacing. If one character sits right after it, optionally after a space, and is followed by a blank or the end of the text, it may be the misread sign. I replace it only if it is a letter or symbol. If it is already the sign, or is punctuation, I leave it and move on. It is also not a stray if the Latin reading shows that same character after its sign, as in "€ C". In that case, and when nothing stray is there, I insert a space and the sign after the number. When I replace a character that touched the number, I also add the missing space. Searching the result for the Latin number, rather than aligning the two readings position by position, keeps this robust to the readings' differing lengths.

Tests should pin down: "38,90 C Paid" becoming "38,90 € Paid", a space-grouped euro amount, a missing sign being inserted, an existing sign left untouched, punctuation not replaced, and a character the Latin model also reads kept. Only the first matching number in the result is handled per Latin match, which a test with repeated amounts should make explicit.